FTP failures about an unknown server name or a missing remote folder do not say which name or folder is meant. Users who mistype a server or directory cannot see what went wrong. The German message should name the server or folder concerned, for example "Der Servername wurde nicht gefunden (kestrava-nosuch.invalid)".

At the end of RunSession, a failed curl transfer calls FtpErrorText with the result code, the operation, an empty detail and the server's refusal reply. The German text therefore says only that the server name was not found, or that the directory is missing. It never repeats what the user entered. The detail argument already exists and is filled for read errors with source.ErrorText(), so I will use it here instead of adding a new parameter. When the step is FtpStep::kChangeDirectory, I pass request.remoteDir. When the result is CURLE_COULDNT_RESOLVE_HOST, I pass login.server. Everything else keeps an empty detail. A folder failure is checked first, since that step is what the message is about.

The table entry for code 6 currently carries its own parenthetical hint about spelling and the internet connection. The tests expect the detail in parentheses right after the base text, so the hint would give two parentheses in a row. I am dropping it. The failure tests need new expectations: the invalid host name for the resolve case, "/gibt/es/nicht" on upload and "gibt-es-nicht" on delete. The 550 reply stays unchanged.